In the property form, saving a property can give it the owners listed for a different property. If the owners list still holds another property's owners (EL ALAMO has none), saving wipes or replaces the real owners of the property being edited. Owners must stay intact.

When the window opens, the owners list is filled for the first property, EL ALAMO, which has no owners. If I then move adsPredios to pred_codigo 1 and call Editar and Guardar, the save probably also writes the owners through GuardarPropietarios using whatever list is loaded. That list belongs to EL ALAMO, so property 1 loses its owner pers_codigo 1. The cause is that nothing ties the loaded owners list to the property it was filled for. Rather than always reloading the list before saving, which could throw away edits the user made to owners, I want the owners save to check that the list belongs to the current property and skip it when it does not.

The test should pin down that Guardar still succeeds and reports any dialog text if it fails. It should check that exactly one propietario row with pred_codigo 1 and pers_codigo 1 remains afterwards. It should also check that GuardarPropietarios returns false, because the list does not belong to the current property.